In `writeCalibrationReport`, the statement that builds each table row for fitted numbers breaks its continuation line at an awkward point, and the first line runs long. I want it rewrapped so it matches the project's formatting and reads cleanly. The generated report must stay exactly the same.

When a calibration has numbers, `writeCalibrationReport` appends one markdown row per `FittedNumber`. The row holds the guess name in backticks, `displayed(fitted.value)`, `rangeText(fitted)` and `displayed(fitted.fallback)`, with pipe separators between them. Right now the first line ends partway into the concatenation, after the `" | "` that follows the value. That leaves it long and probably over the project's column limit. It is formatting only and has no effect on behaviour.

I'll move that separator so the first line ends after `displayed(fitted.value)` and the continuation starts with `" | "`. The operands, their order and the separator strings stay the same, so the output is byte-for-byte identical. I won't touch the loop over `calibration.readings` just below it. It is a separate statement and isn't part of this change. No other code needs to change. Any existing test that compares the written report should still pass unchanged, and no new test is needed.